The property wrapper sources, and the files next to them, do not match the project's clang-format style. Every time someone runs the formatter on them it rewrites unrelated lines: include order, long signatures, trailing-comment alignment and a macro's backslash column. That churn buries real edits in review noise. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-laid fluid and property-function tables should keep the column layout that makes them readable, because the formatter would otherwise reflow them.

The wrapper file does three things. It holds a constexpr table, kFluids, with one TwoPhaseFluid per fluid listing the correlations behind each property code. It has the two-phase and moist-air wrapper templates. And it expands TNET_PROPERTY_WRAPPERS through TNET_DEFINE_WRAPPER to define every QPffpp entry point. None of that logic needs to change. The problem is that the text was laid out by hand, and some of it is wider than the formatter allows. The one-line pressure_weighted, the same_fluid call through kWrappers and the ammonia branch in the C == 46 case are all too long, so the formatter wraps each of them differently from how they are written now.

Include order is the first thing the formatter disagrees with. This file implements wrappers.hpp, so the style wants that header first, in its own block, ahead of <array> and the other project headers. I am moving it there and not just re-sorting the existing block. Putting the matching header first also checks, at no cost, that it compiles on its own. That does not change any declarations.

The TwoPhaseFluid members carry trailing comments with the property codes (01, 02, 04 and so on). The formatter aligns those comments to the longest declaration, which is the liquid_compressibility line. The current alignment stops short of it, so every other comment column moves right. That is purely cosmetic and I accept it.

The kFluids initializer is different. Each fluid's row is laid out so the correlations read down in columns, and the formatter would pack them into ragged lines. I want that layout kept. The right tool is a clang-format off/on pair around the whole lambda. Suppressing narrower pieces or splitting the table would change how it is written, which is what I am trying to avoid. The companion file that defines kXRHO through kXSIGS has the same kind of aligned Columns and gets the same guard. Its kFunctions array and the short X* functions that now overflow can simply be reformatted. The backslashes in TNET_DEFINE_WRAPPER move by one column because the formatter aligns them to the longest macro line. The test helper's WrapperLog lambda passed to set_wrapper_observer gets rewrapped the same way.

The main risk is that a formatting pass quietly changes meaning. So the edges to check are macro continuations, which must still end every line but the last, and the if constexpr branch that now spans two lines. That branch stays a single return statement, so control flow into the following water branch is unchanged. The off/on markers must be paired. If one is left open, every later edit in the file escapes formatting. Other files in the properties directory probably have the same drift and still need a look.

For testing, nothing numerical should move. The existing property tests and the WrapperLog-based call recording should pass unchanged, because the QPffpp names, argument order and the observer's recorded fields are all the same. The check that matters is that running clang-format over these files now produces no edits, and that kFluids and the PropertyFunction tables keep their layout through that run. A clean rebuild confirms that the reordered include and the rewrapped macro still compile.